When the indexer runs out of memory partway through a run, a std::bad_alloc escapes GenerateIndexFiles. No error is reported, the run log and listing are not closed in the orderly way, and the staging directory may be left behind. The indexer should instead fail like any other error. It should report which phase it was in (reading the listing, reading the articles, writing the index files, or finishing after the new set is in place) and clean up staging. The live index set must be left untouched unless it was already replaced.

Today GenerateIndexFiles builds an IndexRun on the stack and returns run.Run(). Nothing catches std::bad_alloc. The run holds the names table and the WordTree, and both can grow large. An allocation failure in ReadListing, ReadArticles or the tree walk unwinds straight out of the run. Fail is the path that reports the error, closes the run log and the listing, and probably removes the staging directory, and it never runs. The caller sees an exception instead of a failed run, and the user sees no message that says why.

I want one handler at the top, not try blocks scattered through each step. GenerateIndexFiles will hold the run in a std::unique_ptr so that it is still reachable inside the catch. If the exception arrives after construction, the catch calls a noexcept FailForMemory on the run. If construction itself throws, nothing has been opened yet, so a plain ReportError is enough. That report is wrapped in its own try, since even it may fail to allocate. The copying entry point gets the same treatment, but it can let its run die before reporting because it has no staging to clean up.

The error message depends on how far the run got, so IndexRun keeps a no_memory_ pointer to a constant message. It starts at the listing message. ReadArticles sets it to the articles message and WriteIndexFiles to the index-files message. Once ReplaceIndexSet succeeds it becomes the finish message, because the new set is live by then and "write the index files" would be misleading. The messages are plain const char arrays, so choosing one never allocates.

Inside FailForMemory I first free what the run holds, so the report has room. I move the tree into a scoped local that is destroyed at once, and I swap names_ with an empty vector. Then it calls Fail(no_memory_), which formats, reports and tidies up. That can itself throw bad_alloc, so there is a fallback that only closes the run log and the listing and returns false. Any staging directory left in that case is removed by the next run's PrepareIndexPath, which is what the comment records. One thing I still need to check is that a moved-from WordTree is a valid empty state, and that the staging member's destructor or Fail does not allocate badly.

While I am in here I am folding in the shared-format cleanups the other files need. The file mapping log writer moves to indexformat's WriteFileMappingLog, which shares the format with the verifier's reader. LetterFiles gives way to indexformat's kLetterFileCount, LetterFileName and LetterFileSlot. The repeated listing and "could not write to" messages become ListingNotOpenedMessage and NotWrittenMessage. kSeparatorLine is unused, so it goes.

Tests should inject bad_alloc at each phase. For each one they should check that exactly the matching message is reported and that the run returns false. They should also check that the live set is unchanged when the failure comes before replacement, and that the staging directory is gone. A failure during construction should give the listing message. A failure while reporting should still return false without an exception escaping.